Lookups fail whenever a CDDB server has moved. A server that now answers from https, another host or another port replies with a redirect, and the client treats that as the answer, so the lookup simply fails.

Other gaps in the HTTP layer block the newer protocol work. GET requests cannot carry extra headers. POST always labels the body as Windows-1252, which is wrong once entries are sent as UTF-8. The server's reason phrase is thrown away. Certificate failures and redirect loops produce only a generic error.

Wanted: moved servers are followed, headers work on both GET and POST, the reason phrase is kept, and those two failures get clear messages.

Right now `MakeRequest` builds every request the same way: the user agent, no cache, a transfer timeout, and `ManualRedirectPolicy`. With that policy a 301 or 302 comes back to `Finish` as an ordinary answered reply with that status. The caller then sees a status it cannot use. `HttpGet` takes only a URL and a timeout. `HttpPost` hard-codes the content type "text/plain; charset=windows-1252" and then applies the caller's raw headers. When a reply counts as an answer, `Finish` records the status and the body but not the HTTP reason phrase.

The client is moving to protocol level 6 with UTF-8, falls back to level 5 with ISO-8859-1, and gains a MusicBrainz source. The HTTP layer has to carry more than it does. The body's charset depends on the level negotiated with the server, so `HttpPost` cannot decide it. The caller must send Content-Type through the headers. The simplest way is to let `MakeRequest` take the header list and apply it for both GET and POST, and to drop the fixed content type from `HttpPost`. I also want `result.reason` filled from `HttpReasonPhraseAttribute`. The submit path then raises a `ProtocolError` with the server's own words rather than a bare number.

For redirects I could keep the manual policy and chase `Location` myself in `Finish`. Qt already does that correctly, though. `NoLessSafeRedirectPolicy` follows moves to https, to another host or port, and refuses a step from https back to plain http. `setMaximumRedirectsAllowed` with a small constant, probably defined in `CddbProtocol.h`, keeps a loop from running on. That is why the new include is needed. Either refusal shows up as `TooManyRedirectsError` or `InsecureRedirectError`. I map both to one explained message from `TooManyRedirectsText()` and do not let them fall through to the generic network text.

Certificate problems matter more once servers answer over https. On `SslHandshakeFailedError` I mark the result `ConnectionFailed` and set `errorNumber` to `kErrCertificate`. I build the text with `CertificateText(reply->errorString())` and set `explained`. I never ignore SSL errors on the reply, so a certificate that fails the check is never skipped over. These new branches sit ahead of the existing `tooLong` and `late` ones. A handshake or redirect error is then not mislabelled as a size or timeout problem.

The `HttpGet` signature now takes headers, so every caller needs a look. It may already have a default argument in the header, and that needs checking. Every `HttpPost` caller that sends an xmcd entry must now pass the Content-Type itself, with the charset for the current level. Otherwise Qt labels the body application/x-www-form-urlencoded. `HttpHeaders`, `kMaxRedirects`, `kErrCertificate`, `CertificateText` and `TooManyRedirectsText` all have to exist where this file can see them. One edge case: the URL is still built with `QUrl::fromEncoded` in tolerant mode. I have not checked whether a redirect target keeps "+", "&", "~" and "@" as the server wrote them. That is Qt's handling and probably fine.

Tests should use a local HTTP server. A 301 to a second path must end in an Answered result with the final status and body. A chain longer than the limit must give the redirect message with `explained` set. A custom header on a GET must reach the server, and a POST must carry exactly the Content-Type the caller passed. The reason phrase must come through in `result.reason`. Certificate failure is harder to stage. If a self-signed local TLS server is practical, the test should check for `kErrCertificate` and the `ConnectionFailed` outcome.